Design widgets such as LiquidGlassSurfaceFrame accept a nullable DesignEnvironment pointer and keep it as a QPointer. The environment is always present, yet every widget has to treat it as maybe missing. Each widget should take a required, non-null environment, so the dependency is explicit and a missing one cannot happen.

Today LiquidGlassSurfaceFrame takes a DesignEnvironment* in its constructor, stores it in a QPointer, and hands the raw pointer back from environment(). QPointer nulls itself when the object is destroyed, which suggests the environment might vanish or be absent. In practice the environment should outlive every widget, so the nullability only pushes null checks, or silent null dereferences, into paint code. I plan to take a DesignEnvironment& and store a reference member. I prefer this over keeping a pointer with an assert, because the type itself then states the contract. The same conversion goes through the sibling widgets, such as ControlCenterDivider, FenceHeaderView, LiquidGlassButton and the portal and fence views, so the environment passes through consistently.

A reference member makes the class non-copy-assignable. That is harmless for a QObject-derived widget. The getter now returns a reference, so every caller that tests it for null or uses -> has to change. Every construction site must pass *env or a reference. The .cpp files need their null guards removed and . instead of ->. The real edge case is lifetime. With no QPointer safety net, I need to confirm that the environment outlives every widget, probably by checking who owns it. A test should construct the frame with an environment and check that environment() returns that same object.